Filling a quad batch is expensive. Every quad is first copied into the batch's double-precision vertex data, moved by the model-view matrix, and scaled for alpha. Then, on every sync, the whole drawn range is converted again into a float array for the vertex buffer. A batch that is refilled every frame pays for this double handling on every quad. I want a batch to be able to write each quad straight into the floats it uploads. The GPU must receive exactly the same numbers as today, including the 8-bit colour rounding that alpha scaling causes for premultiplied data.

Today `scaleAlpha` has two paths. For premultiplied data it calls `setAlpha(i, getAlpha(i) * factor)` per vertex. Otherwise it multiplies the alpha element in place through `at`. The premultiplied path is not a plain multiply. The colour is recovered as 8-bit channels by dividing by the old alpha and truncating to 0–255. The new alpha is clamped to between 0.001 and 1.0, and the channels are multiplied back by it. `QuadBatch::addQuad` relies on this: it calls `copyVertexDataTransformedTo` into `mVertexData`, then `scaleAlpha` on those four vertices. Later `syncBuffers` walks the used vertices and converts the doubles into `mUploadData` before uploading.

The cost comes from keeping two representations. The doubles exist only to be turned into floats a moment later. For a batch rebuilt each frame, the intermediate copy and the per-vertex conversion are pure overhead. I want a method on `VertexData` that writes a range of vertices directly as 32-bit floats in the vertex-buffer layout. It should apply an optional matrix to the positions and scale the alpha on the way. The batch can then write into `mUploadData` itself when it runs in a direct-upload mode.

The hard part is equality. The floats must match what copy, then `scaleAlpha`, then `static_cast<float>` would produce, or batches will render subtly differently depending on the mode. So I am pulling the per-vertex colour rule out into one private static helper, `scaleColorAndAlpha`. It takes four source doubles, a factor and a premultiplied flag, and fills four result doubles. Source and result may alias. `scaleAlpha` will call it in place, and the new writer will call it into a temporary before narrowing. With one shared routine, the two paths cannot drift apart. The helper has to reproduce the setAlpha path faithfully. The 8-bit channels are truncated through an int32 and masked with 0xff, and they stay zero when the old alpha is exactly 0. The alpha is clamped at 0.001 below and 1.0 above. I still need to check that this matches `setAlpha` and `getAlpha` exactly.

This runs for every quad the render support batches, so I do not want branches on matrix presence or alpha factor inside the vertex loop. I will write one generic loop taking a position lambda and a colour lambda, then pick one of four combinations up front. Positions are either copied or transformed with a, b, c, d, tx and ty. Colour is copied when the factor is 1.0 and scaled otherwise. Texture coordinates are always copied. The range goes through `countRule`, so a count past the end is cut, as in the other copies. If the resulting span falls outside `mRawData`, I touch it through `at` once so the usual range error fires. The same applies when it falls before the start.

Around it, the header needs the new public method and the private helper. `QuadBatch` needs the direct mode. In that mode, capacity sizes `mUploadData` and records a separate direct capacity. `createBuffers` sizes the buffer from that capacity. `syncBuffers` uploads `mUploadData` as is. Switching the mode resets the batch. `dispose` clears the new state. Quads need a way to expose the vertex data they actually draw, which is the `drawnVertexData` accessor that `Image` overrides. `addQuadBatch` needs the same treatment.

The test should build a source, produce the expected data with `copyTransformedTo` and `scaleAlpha`, and compare float for float with the writer's output. It should cover premultiplied and straight data, and a factor of 1. It needs a factor tiny enough to hit the 0.001 floor, one large enough to hit the 1.0 cap, and a zero source alpha. It also needs both mismatches between the source and target premultiplied flags. A separate check should show that a null matrix copies positions and that an over-long count leaves the floats past the end untouched.